On this desktop build of the painting screen, the "more" button does nothing: there is no menu with settings and help. Nothing is shown at launch (no intro, rating or tell-a-friend prompt). There is no way to send feedback by mail. A picture from the photo library cannot be brought into a layer or kept on screen as a floating reference. The wanted outcome is that these work as they do on the other platforms, including references that keep their relative place when the window resizes. Right now these parts of the screen are dead buttons, and people have no way to reach settings, help or their own photos.

Today the header declares these features only as empty inline stubs. `more()` and `showPhotoBrowser()` have empty bodies, and `tryRating()` is an empty body with a comment saying there are no launch prompts on this desktop. `initMenu(gfx::Size)` ignores its argument. The screen also holds `imageReferenceFigureViews` as a vector of plain `ui::View` pointers, commented as reference pictures that the gallery removes. So the hooks exist and callers already reach them, but nothing happens.

My plan is to give each feature its own source file beside the existing split files: a more-menu file, a prompts file, a feedback file and an import file. I turn the stubs into real declarations. For the menu I need a mask view, a popper view and a collection view. Its rows go through the existing per-tag `PXListRows` mechanism, as tag 3 with its own cell registration, instead of a one-off data source, so it behaves like the gallery and layer lists. The menu's size varies by device class. I keep those numbers in a static `menuMetrics()` so a test can check them without building views. For the same reason, the choice of launch prompt is a pure static `launchPromptFor(n, rated, t)`, which takes the prior launch count, whether the person rated and the recommendation count. Its answers go through the alert dispatch table under tags 101 and 102, both routed to one `answerLaunchPrompt`. The feedback path needs mail-compose callbacks and a held delegate. The tell-a-friend sheet is a `SavePanel`, which I hold weakly so tests can inspect the last one without keeping it alive. It probably also has to exclude copying to the clipboard, so the share text doesn't overwrite it.

Import is the largest part. A picture can come back from the picker as ready images or as asset identifiers that the library fetches later, and that answer may arrive on any thread. `imageRequestDidAnswer` has to hop back to the main thread before touching views, and a failed request needs its own message. A degraded picture can arrive first and a full one later, so I keep `userPickerDegradedPicture` for that case. Picked pictures are capped at 2048 on a side with the aspect kept, and references are drawn at 300. I allow at most four reference figures. The size calculation is a static `pickedPictureSize`, so its edge cases can be tested directly: square, landscape, portrait, and already-small images, which must not be enlarged. The reference vector becomes typed as `PXImageReferenceView`, because tap and long-press callbacks need that type. The gallery file that removes the references then has to include that header.

References must survive a resize. `loadUIWithInterfaceSize` currently just drops the gradient tool on a real size change, with a note that references aren't on this screen yet. I'll call `moveReferenceFigures(previous, size)` there, which scales each centre proportionally. An early return already guards the equal-size case.

The delay view needs a tap and a long press that both the menu and the sliders can call. So I'll split `longPressInterfaceBtn` into `tapDelay` and `longDelay`, and the gesture handler will call `longDelay` only on Began. `oneTap` becomes an override so that a tap the canvas passes on toggles the interface. The alert builder that one file keeps privately moves into a shared choice-alert header, because import now needs the same layer-or-reference chooser.

Tests should pin down several things. Picking a library picture through the menu has to land in the active layer via the canvas placement, or appear as a reference. A fifth reference must be refused. An oversized picture must come back within 2048. References must keep their relative position after a resize. The SavePanel clipboard exclusion must hold. `launchPromptFor` must return the right prompt over a range of launch counts.